Page labels stored in a "PageLabels" number tree that is split into "Kids" are not read: only the root's own "Nums" count, so labels held in kid nodes go missing. Such trees should be read in full, and adding a range to one should keep every existing range.

NumberTreeList reads only the "Nums" array of the node it is given. GetPageLabel calls it on the root, so a tree whose ranges sit in kids, which is a common layout, gives no labels. I want a read-only walk over the whole tree, declared in this header beside NumberTreeList. It is a separate function because NumberTreeList is documented to work on one flat node, and its callers probably rely on that. The walk uses the same bounds as the name-tree collector: a visited set and kMaxTreeDepth. A kid that loops back to the root is skipped, not followed forever. Values stay as stored, so callers still resolve references themselves.

Writing needs the same care. NumberTreeSet works on one "Nums" array, so AddPageLabels would drop the kids' ranges. Before it sets a range, it copies every pair into one flat "Nums" and removes "Kids" and "Limits". The test builds a two-kid tree with nested levels, with and without a loop. It checks all six labels before and after a new range is added, and checks the ranges against what qpdf reports.